The test harness reads text back out of the last frame's draw lists in three places: screen_text and text_top in the Headless class, and drawn_texts in the test helpers. Each one rebuilds the same glyph lookup from the font atlas and repeats the same walk over the vertex buffers. The three copies are already drifting apart: one keeps the font, the others keep only its size. A fix to how glyph quads are recognised would have to be made three times. The quad recognition should live in one place so that all three readers see the same glyphs, with no change to what they return.

Right now screen_text and text_top each call ImGui::GetDrawData and return nothing if it is null. Each then fills a std::map, keyed by a glyph's (U0, V0), from every visible glyph of every font in the atlas. Next they step through each command list's VtxBuffer. A vertex whose uv is in the map counts as the start of a glyph quad when the vertex two further on has that glyph's (U1, V1). The line-box corner is worked out as pos minus (X0, Y0), and the loop skips 3 more vertices. drawn_texts in the test helper does the same, except that its map stores the ImFont pointer, because it needs the font to tell text runs apart. screen_text and text_top store only FontSize.

The problem is duplication. The checks are fragile: exact float comparison on UVs, the i + 2 corner, i += 3, and the i + 3 < v.Size bound. If the way ImGui lays out quads changes, or a false match turns up, all three copies need the same fix, and already they don't store the same thing. I want one helper that walks the quads and hands each match to a callback. Then each reader keeps only its own logic: screen_text inserts '|' separators, text_top keeps a per-byte tops vector, and drawn_texts splits into runs.

I'll make it a static template, visit_drawn_glyphs, on Headless. It calls visit with the glyph, its font and the top-left of its line box as an ImVec2. I'm passing the font rather than its size because drawn_texts compares font pointers and screen_text can read FontSize off the font anyway. The ImFont is passed by reference since it is never null here. I'm using a template instead of std::function because the callbacks are small lambdas that capture by reference, and this keeps them inline with no allocation. I considered having the helper return a vector of records instead, but that would create a struct only to be taken apart at once. The visitor form also fits text_top, which builds its bytes and tops as it goes. Putting the helper on Headless means the test helper must include the harness header. That is fine because the tests already drive Headless.

The output should not change. The separator rule in screen_text stays the same: it adds '|' when out is not empty and the glyph is not on the same line right after the previous one. Same line means the tops differ by less than half the font size, and right after means left >= last_right - 1 with a gap under 0.7 of the size. The only difference is that left and top now arrive as at.x and at.y. text_top still returns nullopt when there are no draw data and part is not empty, because the empty text gives a failed find. drawn_texts still starts a new run when the font changes. Draw order stays the same: command lists in order, then vertices in order.

One detail in text_top: resize(text.size(), at.y) fills every byte of a multi-byte UTF-8 glyph with the same top, which the old code also did. I have to watch naming there, because the function's local size_t at clashes with the lambda parameter called at. They sit in different scopes, since the lambda's parameter is out of scope by the time find runs, so it compiles. It reads badly, though, and may be worth a look.

The existing tests that use screen_text, text_top and drawn_texts already cover the expected behaviour, so they should pass unchanged. It would still be worth pinning down a frame with two fonts, checking that drawn_texts splits the runs at the font change and that screen_text puts a separator across lines, plus a check that a non-ASCII glyph maps all of its bytes to one top in text_top.